Animated GIFs with any frame whose LZW minimum code size is above 8 cannot be played. giflib refuses such frames, so the animation reader fails on them, while the still decode already accepts the same thing in the first frame. I want the animation path to accept these frames too and draw them as the still decode does, with indices past the 256-entry table shown as opaque black. The reader's memory estimate should also cover whatever extra such frames need. The two paths should agree on which files are valid, and one odd frame should not stop a whole animation from playing.

Today the animation reader opens giflib straight on the file with `read_from_file`, and calls `DGifGetImageHeader` for every frame in both `survey` and `next`. When giflib reads a code size above 8, that call fails and `check` turns the failure into an error. The still decoder got around this with a private `Reader` that remembers the last single byte giflib read. After a header failure it uses that byte as the code size and decodes the frame's data itself. That workaround only lived in the still decoder, so animations never benefited.

I don't want to copy the trick. I'll move that reader into a shared `GifInput` with `read_input` and a `read_image_header` that returns 0 for an ordinary frame and the code size for a wide one, and have both decoders use it. That way both paths agree on what counts as damage, and the limit against `kMaxLzwCodeSize` stays in one place. Because `open_at_start` must now hand giflib a `GifInput`, it takes one by reference and resets it to read `file` from its start. The caller owns it, so it outlives the handle. In the reader class, `input_` has to be declared before `gif_`, since `gif_`'s initializer fills it in.

In `survey`, a wide frame's data can't go through `skip_frame_data`, since giflib never set up its decoder. So I'll read the sub-blocks straight from the file, which giflib has already advanced past the code size byte. I'll also record that some frame is wide. Whether giflib carries on cleanly to the next record after a failed header read needs a look, though it probably does, since it only reads the record type next.

In `draw_frame`, I'll keep one drawing loop generic over the row type, so the placement, interlace order and transparency logic stay shared. Ordinary frames still read rows with `DGifGetLine` into `line_`. Wide frames read all their sub-blocks into memory, then an `LzwDecoder` fills `wide_line_` with 16-bit indices. Each index becomes an `int` before it is compared with `transparent`, so an index above 255 can't wrap onto the transparent entry. An index above 255 is written as black through a default `ColourTable`, matching the still decode. Rows past `drawn_.height` are still consumed before they are skipped, so the decoder stays in step.

The memory estimate has to grow, because a wide frame holds its whole data while it decodes. That data is at most the file, plus a row of two-byte indices up to `kMaxGifSide` wide. I'll add `file_.size()` and `kMaxGifSide * 2` only when the survey found wide codes, so ordinary animations keep their current need. The still decoder changes alongside: its `Reader` and `read_source` go away, and its inline header handling becomes a call to `read_image_header`.

Tests should build an animation whose second frame uses a code size of 9 or more and check that it decodes. Indices above 255 should come out opaque black, and a transparent index should leave earlier pixels alone. An interlaced wide frame should draw its rows in the right places. Frame count and canvas from the survey should match a file of ordinary frames. A code size above the maximum should still be refused with the same message the still decode gives. The estimate from `decode_need` should grow only when a wide frame is present.